The Pelk grid draws its own header, rows, cells and in-place editors. A screen reader sees it as one opaque control. It cannot read it as a table, and it is never told when the rows or the selection change. A user who relies on assistive technology cannot follow adding, deleting, moving or clearing rows. They also cannot tell which cell is current. The grid should be exposed as a proper table of header and cells. Every change to its rows, its cell text and its selection should be reported, so that the assistive view never goes stale.

The grid keeps its rows in QDATA, a vector of RowRecord, and changes it directly in several places. AddRow pushes a cut-down row. FreeRows clears everything and redraws only when REDRAW is 1. RowCommand inserts an empty record at CURROW + 1, capped at Records() + 1, and its delete branch erases the current row. MoveRowUp, MoveRowDown, MoveRowToTop, MoveRowToBottom and MoveRow each reorder through Move. None of these paths tells anyone outside the grid that the shape of the table has changed. Each one only repaints, and AddRow does not even do that. An accessibility layer that caches row counts or cell interfaces would therefore go on describing rows that no longer exist.

I plan to give the class one reporting entry point, Announce, which takes a platform::TableChange kind plus an optional row and column. ExposeTable registers the grid with the platform accessibility layer through a private TableView. I will call Announce right at each mutation of QDATA, not inside Draw. Draw runs on every repaint and scroll, and also after selection moves, so hooking it would flood the reader with noise. It would also miss AddRow, and FreeRows when REDRAW is off. The platform side already plans to remember the last selected row and column, so that a redraw announces nothing. That only works if the grid reports real changes and not paints.

Announce goes straight after the insert, erase, clear or Move, before CURROW or FIRSTPOINTER are adjusted and before SelectCell runs. SelectCell will make its own Selection announcement, so it is best if the reader learns the new row count first and then hears about the selection inside that new shape. Guard paths that return early, such as an out-of-range CURROW, a `to` below 1 or `from == to` in MoveRow, must announce nothing. Cell edits are reported separately, in AcceptEdit, as CellText with the target row and CURCOL. The header needs the include for Accessible.h and the new members.

Tests should confirm that each row operation sends exactly one Rows change and that a no-op move sends none. Clearing should report Rows even when REDRAW is 0. After an insert or delete, the exposed row count should match Records(). Finally, repainting without any change should produce no Selection report.